The out-parameter that carries a failure reason is spelled `ErrorMsg` across the shop store, shop server, catalogue, export, image and designer code, unlike the project's usual lowerCamel names for parameters. It should read `errorMsg` everywhere, so signatures stay consistent and easier to scan.

In this header, ShopStore::Open and ShopStore::AddUser take a `std::string& ErrorMsg`, and their definitions assign the reason text to it: "cannot open the shop database …" from the catch block in Open, and the taken-e-mail message in AddUser. Nearby names are lowerCamel (`file`, `user`, `email`, `userId`, `hash`), so the capitalised parameter is the odd one out. The same name shows up in ShopServer::Start, PrepareShopData, PrepareServiceCatalogue, LoadPrintingOrder, SaveResampledCopy, DesignerHost::ReportSave, OnProductsLoaded and the callback aliases TGetProdsCallBack and TExportCallBackEvent.

This is a parameter rename only. Types, order and every message text stay as they are, so callers and the built binary don't change. Each definition's body has to use the new name wherever the old one appeared, or it won't compile. `ActionSuccess` in the callback aliases is just as inconsistent, but I'm leaving it for now to keep this change narrow. No new test is needed; a clean build and the existing tests passing is the check.